The catalog program loads aubio, and the ffmpeg libraries that come with it, every time it starts. That happens even for commands that never analyse audio, such as `search`, `similar` or `--version`. Those commands pay the start-up cost for nothing, and they break on machines where the analysis libraries are missing or broken. Only analysing should need aubio. Every other command should start and run without opening it. The likeness feature code also needs to cope when the library cannot be loaded, instead of assuming it is always there.

Right now the likeness feature extraction includes `<aubio/aubio.h>` and calls aubio's C functions directly: `new_aubio_fft`, `new_aubio_mfcc`, `new_fvec`, `aubio_fft_do_complex`, `aubio_mfcc_do` and the matching `del_*` calls. That means the binary has a hard link-time dependency on libaubio. The dynamic loader opens it, and its ffmpeg dependencies, before `main` runs, whatever the command. `AubioObjects` is built unconditionally at the top of `describeFrames`, but the real cost is paid much earlier, at process start.

My fix is to reach aubio only through an `AubioLibrary` object. `AubioLibrary::get()` hands back a pointer that is null when the library cannot be opened, probably by resolving the symbols at run time the first time analysis asks for them. I'm not keeping the direct calls behind some lazy-binding linker flag. That would still list libaubio as a needed library, so the loader would still open it. It would also give no clean way to report that the library is missing. A wrapper object with named methods (`newFft`, `newWindow`, `newMfcc`, `newFvec`, `newCvec`, the `delete*` counterparts, `fftDoComplex`, `fftGetNorm`, `mfccDo`) keeps the call sites almost the same as they are now.

`AubioObjects` gets an explicit constructor that takes a `const AubioLibrary&`. It keeps that reference so the destructor can free through the same library that allocated. The creation and deletion order stays as it is, and so does holding `fftwPlannerLock()` around both. The `nullptr` checks in the destructor are still needed, because any single allocation can fail, and `valid()` still guards the loop. Keeping a reference assumes the object from `get()` outlives every `AubioObjects`. That probably holds if it is a process-wide singleton, but I should confirm it in `AubioLibrary`.

In `describeFrames`, the library lookup now comes before `AubioObjects` is built. If `get()` returns null, the function returns the empty `frames` vector, which is the same result it already gives when `valid()` fails. Callers therefore see no new kind of failure. Still, I need to check that whoever consumes empty frames treats that as "no features" and does not divide by a zero frame count. Inside the loop I call through `library->` for the per-frame work rather than through the objects struct, which keeps the struct to ownership and nothing else.

Other things have to move with this. The types `aubio_fft_t`, `fvec_t`, `cvec_t`, `aubio_mfcc_t`, `char_t` and `uint_t` are still used here, so `AubioLibrary.h` has to provide them, likely by including the aubio headers for declarations only. The build has to stop linking libaubio into the catalog program, otherwise none of this changes what gets loaded. Any other file that calls aubio directly, probably the BPM or onset analysis, needs the same treatment. One more direct call anywhere would pull the library back in at start-up.

The test should pin down loading behaviour, not just results. The catalog command test can run the tool with `LD_DEBUG=files` in its environment, which means `ToolRun` has to accept extra environment settings, passed by prefixing `env`. Then it checks the loader's stderr. `search` and `similar` must not mention libaubio, `--version` must not mention libavcodec, and `analyse` on an indexed loop must mention libaubio. That last check makes sure analysis still really opens the library and does not quietly fall back to returning no frames.